File > Open should refuse at once anything that cannot be a model file. That means a named pipe, a folder, a link to /dev/zero, or a huge sparse file. Today such a path can probably leave the program waiting on the pipe or reading without end. The user should instead see the usual "File not found or wrong format" message right away, and the window title should stay as it was.

The reader probably opens the chosen path and reads it until the end. Each of these kinds breaks that in its own way. Opening a fifo for reading blocks until a writer appears. /dev/zero never reaches an end. A 2 GB sparse file looks like an ordinary file but is far too big to read whole. A folder should fail, but how quickly and with which message still needs a look. I don't want to rely on the read itself failing, because some of these cases never fail. I would rather check what the path is before opening it: it must be a regular file after following links, and its size must fit a model. A model's shape comes from MGLOBAL::kCells lines, so a bound can probably be taken from that instead of picking a number at random. The check should not open a fifo before testing it, since the open itself is what blocks.

The test covers every kind that TestFiles::notModels lists, each built by makeNotModel. It starts the clock when the file dialog appears. It then requires the answer within 1000 ms, the exact "AMsgbox: File not found or wrong format. Check Filename and/or Directory." message, and an unchanged kTitle.